Scroll bars and sliders ignore the small and large change set in a form's design. Arrows, track clicks and Page Up/Down on the on-screen widget move by the toolkit's own default steps rather than the program's. Separately, a form's Left, Top, Width and Height assume fixed frame sizes and not the frame the window system actually draws, so they do not match the window's real place and size on screen.

Today the view's range helper takes only min, max and value. For a slider or scroll bar it sets the range, the inverted appearance and controls, and the value, but never the single or page step, so Qt keeps its defaults. The runtime is gaining per-control smallChange and largeChange, so the simplest fix is to pass the RangeControl itself to the helper instead of three ints. It can then read the bounds and both steps and set Qt's single and page step before the value. The progress bar branch needs no steps. Min above max stays handled by inverted controls, since the steps are plain magnitudes. A view test should check that a scroll bar designed with small change 2 and large change 10 gets those as its single and page step. The runtime's keyboard stepping gets its own test.

For the frame, the runtime keeps frame metrics per border style, and nothing yet feeds it real values. I will read the frame margins from the window handle once the window is framed and store them for that border style, only when they differ from what is known. Some platforms frame the window as soon as it is shown, so I learn right after show() in formVisible. On others the frame arrives with a later move, so windowMoved must learn too. It has to do so before its early return while the view writes widgets, because that first move can come during such a write.